The platform slider's screen-reader support works backwards. Owners must hand the slider a formatting callback, and the slider calls it whenever assistive technology asks. The player's progress slider therefore formats "x of y" in a second place, apart from the label it already updates. With no callback, the slider invents its own locale-based rendering. Owners should instead be able to give the slider the value text they already show, such as a gain of "2.0x", and have it fall back to the plain value otherwise. Screen readers should also hear value changes the owner makes.

Today the slider's accessible interface lives in its own header, and the constructor installs it with SliderAccessible::installFactory(). The text a screen reader gets comes from valueText(). That function calls an owner-supplied std::function formatter if one is set. If not, it formats value_ with QLocale to three decimals and strips trailing zeros and a dangling decimal point. A change made through the value interface goes to setValueFromAssistant(), which calls setFromUser() and then emits trackingEnded(). announceValue() exists, but setValue() does not call it; the comment explains that a slider following playback would otherwise talk constantly.

The pull-based formatter is the problem. The player's progress slider installs a lambda that captures this to reach recording and rebuilds the same time strings that updateProgressLabel() builds a moment later. Two code paths now have to agree on what the user hears versus sees. The owner already knows the text it displays, so I'll let it push that text in. setAccessibleValueText() stores a QString, and accessibleValueText() returns it, or QString::number(value_) when none is set. That removes the callback, the functional and QString includes from the header, and the whole QLocale routine. The player's updateProgressLabel() computes position and length once and passes "%1 of %2" to the slider beside the label text.

The accessible class is small enough to sit in an anonymous namespace in this file. It is a QAccessibleWidget with the Slider role, and it also implements QAccessibleValueInterface through interface_cast. It overrides text() for QAccessible::Value only, so the name still comes from the widget. currentValue, minimumValue and maximumValue report the doubles, never the integer step position. minimumStepSize is a hundredth of the range. I install the factory once, through a function-local static in the constructor, instead of through a separate helper. The old header and its source go away, and the build files need a look so they no longer list them.

On announcing: I want assistive technology told when the value or its text changes, including changes the owner makes. setValue() and setAccessibleValueText() both call announceValue(). announceValue() returns early when QAccessible::isActive() is false, so the common case costs nothing. In setValue() I scope the QSignalBlocker so it covers only the QSlider::setValue position update. The repaint, layout and announcement happen after the blocker is released. For writes through the value interface, setValueFromAccessibility() calls setFromUser() only, so valueChanged() fires as for a user change. Unlike before, trackingEnded() is no longer emitted. Any owner that commits only on trackingEnded() needs checking.

Edge cases. An empty string means "no custom text", so clearing it falls back to the plain number. The player updates the text whenever the label updates, which probably includes playback ticks, so the announcement rate follows that. setValue() still clamps between the smaller and larger of minimum_ and maximum_. The plain fallback uses QString::number rather than locale formatting, which is what the test will pin.

The test sets a range of 0 to 100 and a value of 20.4, plus an accessible name. It checks that the value interface reports 20.4, not the step position, and a maximum of 100. The name must come through, the value text must read "20.4", and it must read "2.0x" after the owner sets that. Finally, setCurrentValue(60.0) must emit valueChanged with 60 and leave value() at 60. The locale juggling in the old test is no longer needed.